Case tables with many arms take far too long to process. When the compiler checks whether a jump table is a call table, and again when it writes each entry onto its own "dl" line, every table entry is looked up by walking the whole list of case arms. That cost grows with entries times arms, so large generated switch statements slow compilation badly. Matching should stay fast as tables grow. The results must not change: the same entries match the same arms, arms removed by threading are still ignored, and an entry that names no arm still gives the same error.

Today `FindArm` takes the head of the `TCaseArm` list and a label, and walks `Next` until it finds an arm whose `Line` is not negative and whose `ArmLabel` equals the label. `IsCallTable` calls it for every item of every line from `table.First` to the end of the work lines. `WriteRoutineEntries` calls it for every item of every "dl" line from the last line down to `first`. With N entries and M arms that is N×M label compares per pass, which is what makes big tables slow.

I plan to build an `unordered_map` from label string to arm once, at the start of each of those two functions, holding only live arms (`Line >= 0`), and have `FindArm` take that map instead of the list. I key on `std::string` from `ArmLabel.str()` because the entry items from `EntryItems` are already `std::string`s, so lookups need no conversion. I choose a map built per call over keeping an index on the list itself. Threading kills arms by setting `Line` to -1, so an index that outlives a single pass could go stale. A per-call map takes a snapshot at the moment it is needed. I still need to check that nothing inside the `WriteRoutineEntries` loop kills or adds arms while the map is in use. Inserting lines should not matter, because the map holds arm pointers, not line numbers.

One edge case is duplicate labels among live arms. The linear scan returns the first match in list order, and `emplace` keeps the first key it inserts and ignores later ones, so the result is the same. A missing label still gives nullptr, so the `return false` in `IsCallTable` and the `ErrEntryNamesNoArm` error behave as before. Tests should confirm that threaded-away arms are never matched, that a duplicate label picks the earlier arm, and that a table with many arms and entries gives the same output as now.